The fake camera always offers the same two formats, Motion-JPEG and YUYV, and it also assumes every frame takes two bytes a pixel. Tests of software that handles monochrome cameras (8-bit, 10-bit and 16-bit greyscale) cannot use it. I want to choose, through FAKEUVC_FORMATS, which formats the camera lists and in what order. FAKEUVC_FORMAT should pick the starting format, with or without a size.

Today the header's FormatInfo holds a fourcc, a description, flags and sizes, and the implementation keeps one fixed two-entry table. supportedFormats, findFormat and settle all read that table, and frameBufferSize returns width times height times two for every format. To make the offered list configurable I need two sets of formats. One is every format the camera knows, each with its sizes and bytes per pixel. The other is the offered subset, built once from the settings in FAKEUVC_FORMATS order and never destroyed, like the library's other lasting values. findFormat has to keep answering only for offered formats, so that settle still falls back to the first offered one. The settings parser needs a separate lookup over all known formats so it can reject unknown codes; I'll call it findKnownFormat. frameBufferSize also uses the known lookup. A bytesPerPixel field of 0 marks compressed formats, which keep the two-bytes-a-pixel worst case.

The starting mode now depends on the settings too, so a startMode helper settles FAKEUVC_FORMAT against the offered list. Settings parsing has to accept short codes such as "Y10", padded with blanks, and a format given without a size. Duplicate or unknown entries in the list should fail the parse. Tests should pin down the listing order and the fallback to the first offered format when the start format isn't offered. They should also check buffer sizes: one byte a pixel for GREY, two for Y16, Y10 and YUYV, and the two-byte worst case for MJPEG.